Combined objects (groups) do not behave as their members when a document is marked. A run now marks a group's leaves one by one, each on its own layer, so switching a group off or moving it to another layer has to reach the objects inside it. Today those settings stay on the group itself and never get to its members. Undo history copies of a group also rebuild its children instead of copying them exactly, and a group's cached bounds can go stale. Groups should mark, copy and measure like the objects they hold, including nested groups.

Today SetWork only stores m_bWork and SetLayerNumber only stores m_nLayer, whatever the tool is. CloneExact always goes through CloneSub and then copies the cached state. BoundRect returns m_boundsCache whenever the bounds generation matches the geometry generation and m_vEdges is still shared with m_boundsEdges. That was fine when a group marked as a single object. But the document's selection now expands a MarkToolCombine into its leaves from GetMarkTools, and each leaf marks with its own flag and layer. So a group's own flag and layer no longer decide what its leaves do. The two setters have to pass the value down. For SetWork I apply it only to what GetMarkTools returns, so a nested group keeps its own flag. For the layer I hand it to the group's SetLayers.

I put this in the base setters with a dynamic_cast rather than in an override. Every caller reaches these setters through IMarkToolBase, and I don't want to rely on them being virtual. CloneExact gets the same treatment. The history copies the whole document at every change, and rebuilding the children through CloneSub would lose their exact state, so for a group I use an exact copy of the children instead. Bounds are the other gap. A group's extent probably depends on children whose geometry can change without the group's own generation counter moving. So I make trusting the cache conditional on a keep-bounds flag, and I copy that flag in CloneExact so copies behave like their source.

Tests should pin down a few behaviours. A run over a document with nested groups marks the leaves in document order, each on its own layer. A group marked directly stops at the first child that ends the run and passes on that child's status, action, target and message. After SetWork(false), the group marks nothing. Array copies of a fill-only tool should still mark only the fill. The reading side, with its nesting limit, changes alongside and needs its own check.